Loading a DirectX .x mesh makes a full copy of each mesh block's text with the spaces removed before reading any numbers. On large meshes this briefly doubles the memory that block needs and adds a pass over all of its text. Yet the usual layout, with spaces only before numbers, needs no copy, because the number readers already skip them. Please stop making that copy in the usual case. Vertices, faces and messages must stay exactly as they are today for every file, including odd spacing such as spaces inside a number or between semicolons.

Today BuildMeshBlock allocates a std::string the size of k->content and fills it with XCopyWithout(k->content, ' ', ...). Everything after that works on this spaceless string d: the vertex count comes from ReadLong(d.c_str()), the vertex list is bounded by find(';') and ListEnd, NumberFields reads the triples, and the face section is parsed from vend + 2 onward. The copy is released with std::string().swap(d) once the faces are read. So every mesh pays for an allocation and a copy as large as its text, even though writers nearly always put spaces only before numbers. The number readers skip leading whitespace in that case, so the copy buys nothing.

My plan is a check on the raw text, XSpacesOnlyLeadNumbers, that says whether every space sits directly in front of a number. If it does, d becomes a std::string_view over k->content and parsing happens in place. If not, I keep the old route: build a local spaceless copy and point the view at it. All offsets (at, vend, f0, fend) are taken from d itself, so they stay consistent whichever text d refers to. I move the final swap to the local copy, since d is now only a view. The c_str() calls become data(). With in-place parsing that pointer is into k->content. That is probably a std::string and so null-terminated, but I need to confirm that before relying on ReadLong and ReadDouble stopping at the end.

I prefer this to always parsing in place, which the leading-whitespace tolerance might seem to suggest. Spaces inside a number ("1 .5"), between a sign and its digits, or between two semicolons would change what ListEnd sees as ";;" and what the readers return. The helper has to refuse all of those and send them to the copy path. That way the result is the same as today's for every input, not just the common one.

One case still needs handling in place. NumberFields has a slow path for fields that contain ',', where it builds scratch_ without the commas. A field like "1, 5" in the raw text would carry its space into scratch_, and strtod-style reading would stop at it. So I give NumberFields a spaced flag, stored as spaced_, which also drops spaces in that rebuild. I pass in_place as that flag for the vertex list. The fast path, with no comma in the field, already hands ReadDouble a field whose only spaces lead the number. Field counting with XCount on ';' is unaffected by spaces.

The face section is the part I still have to check by hand. Between the face count and the end of the block the code reads indices and looks for ";," runs and ";;". I need to confirm that each of those reads copes with a leading space, and that any comma scanning there does not treat " ," differently from ",". The same goes for any other code that reads d, such as the normals or texture coordinates further on, if it uses the same string.

Tests should pin down identical output for one mesh written three ways: with no spaces, with spaces before every number, and with a space inside a number or inside ";;". The first two exercise the in-place path and the third the copy path. I also want a vertex field with thousands commas and a space after a comma, a face list with spaced ";," separators, and a case where the vertex count exceeds the listed vertices, so the existing message still appears.